Every test fixture that scans through the fake eSCL scanner repeats the same two checks before it runs: whether SANE's airscan backend is installed, and whether a private network can be entered. Each repeats the same skip messages too. These checks should be one shared precondition, so the fixtures cannot drift apart and new tests get both checks without copying them.

Today the ScannerChoiceTest SetUp, and probably several other fixtures, first calls testsupport::AirscanInstalled() and skips with the sane-airscan message. It then calls testsupport::EnterPrivateNetwork() and skips with "the scanners listen in a network of their own, and" followed by the reason. The header's usage comment only shows the network check, so a reader who copies that example misses the airscan check. I want a single function in the escl_server support that returns an optional string with the full skip text, or nothing when the test can run. Entering the network stays a side effect of that function, so the header comment has to say so. AirscanInstalled can then move into an anonymous namespace.

The order has to stay the same: check airscan first, then enter the network. That way a machine without the backend never enters a network it will not use. Each fixture can then drop its private_network.h include and use one line. A test should check that the skip messages read exactly as before.